When run under MPI, each rank sizes its n-gram buffer from -buffer alone. It ignores the memory that MPI itself keeps resident, so a rank uses more memory than the serial program given the same -buffer. A rank with a given -buffer should stay within what the serial run would use. The output must not change.

Today the Job class in this header only records the program name, rank and size. BufferRows sizes the row window as buffer_mb times 1,000,000 bytes divided by sizeof(wordid_t) times n, and it knows nothing about MPI's footprint. So every rank carries MPI's libraries, buffers and shared segments on top of the full buffer. I'll have Job measure the resident size from /proc/self/statm before and after MPI_Init. It stores the growth, clamped at 0, and exposes it as runtime_bytes() with a uint64_t member, so the header needs <cstdint>. Reading it at init time is better than guessing a constant, because the footprint depends on the MPI build and transport.

BufferRows then subtracts runtime_bytes from the budget. If what remains is less than half of -buffer, it uses the full -buffer rather than starving the sort. This applies to a small buffer, but not to /proc being absent, which makes the measurement 0. The existing minimum of 1 row and the cap at 2147483000 rows still apply. Only the number of sorted runs changes, so tests should check that the output is identical across buffer sizes. They should also cover the fallback when more than half the budget is gone.